The C header documents the return codes of vp_process_bgra and vp_preprocess_rgb (0, 1, -1, -2) only in a comment. Every caller, whether the engine, the C client test or the C++ wrapper, compares against bare numbers, which is easy to get wrong and hard to read. Callers need named constants for these codes, and the values must stay fixed.

Right now the header comment lists 0 for success, 1 for no usable face, -1 for invalid arguments and -2 for internal failure. Code on both sides of the interface repeats those literals. processBgra, preprocessRgb, reportCurrentException and Preprocess return them, and NativeVision::process and the C client test compare against them. I will put an anonymous enum next to the running-mode enum, so the names work in both C and C++ and keep int-compatible values. I'll give each value explicitly and say the values never change, because code built against an older header compares with the raw numbers.

Every return site and every comparison then uses the names. Preprocess's source needs to include the header for this. Its comment should name the constants too. The C client test should get a _Static_assert that pins each name to its number, so any renumbering fails at compile time. The existing runtime checks keep their message strings.